The saturating conversion helpers (truncating a double to int, clamping a 64-bit value to int, building a QPoint from 64-bit coordinates) are copied into both the plot drawing code and the print graph code. Keep one shared copy so both behave identically and fixes land once.

Today the plot drawing file has its own anonymous-namespace truncated, saturated and pointAt. The print graph code repeats truncated and saturated, and its point builder is named at instead. The bodies are identical. truncated maps NaN to 0 and clamps to the int range before the cast. saturated clamps an int64 value to int, and the point builder clamps each coordinate. If one copy is changed and the other is not, printed graphs and on-screen plots will quietly round differently. I'll move the three helpers into a shared plot header that both files include. I'll use pointAt as the single name, which means every at(...) call in the print code becomes pointAt(...). I'm not keeping an alias, because that would bring the two names back.

Both files include PlotDrawing.h, so PlotDrawing.h could have held the helpers. I'd rather keep these pure numeric utilities in their own small header so that drawing is not tied to them. Because they now live in a header, they must be inline, or in an unnamed namespace, to avoid duplicate symbols and clashes. The header probably also needs <algorithm>, <cmath>, <cstdint>, <limits> and QPoint. Tests should pin down these cases: NaN gives 0; values beyond ±INT range clamp to INT_MIN and INT_MAX; fractional values truncate toward zero, not floor; and int64 coordinates outside the int range saturate in pointAt.